After a verify pass, a run's first line, the program-start "%", carries the tool from wherever the previous pass ended to the start point as if it were a rapid. With the start point on the stock's top face, at some pitches that phantom rapid grazes the face and stops the run with a G00 interference alarm. A line that moves nothing should travel nowhere.

ResetNcModalState sets the pass's start state, and context.Move.End already equals the start position afterwards. Move.Start is not touched, so it keeps the start of the last pass's last move. When the "%" is processed as the first block, it apparently draws a segment from that stale Move.Start to Move.End. That segment is the rapid that hits the top face. It is also the one outline the CutPath abort test now sees. I could special-case the "%" in the drawing code, but the real fault is stale state after the reset. So the reset should set Move.Start to Move.End, meaning no move is in flight.

The ResetNcModalState test should plant a distinct Start/End first, then expect Start == start after the reset. The tool-length case should check Start == End. The CutPath abort test changes: stopping at the "%" now yields no outlines instead of one. An end-to-end run from the box-top start point should cut without interference at pitches 0.1, 0.2, 0.25 and 0.3. It should also remove most of the stock.